The raster layer tests read pixels out of tile images in two separate places. `colourAt` does it through a small helper that works out which tile and pixel hold a geographic point. The saved-view test does it with a lambda of its own. Both spell out the same RGBA index arithmetic. This is part of a wider tidy-up of the geodata tests so that repeated checking code lives in one place. I want a single way to read one pixel from a tile image. The tests should keep asserting the same colours and positions, and they should be shorter and easier to read.

Today `colourAt` goes through `pixelOf`. That function projects the point with `toMercator`, takes the first tile from `tilesCovering` over a tiny box at that point, gets the tile's `tileExtent`, and turns the offsets from the box's west edge and north edge into a column and row by dividing by `metresPerPixel(zoom)`. It returns all of this as a `TilePixel` struct. `colourAt` then reads the tile and indexes `rgba` at (row × TileSidePx + column) × 4. Separately, the `ViewPicture` test reads tile {1, 1, 0} and defines an `at` lambda that repeats that index arithmetic.

The problem is duplication, not a wrong result. The byte-offset calculation appears twice. `TilePixel` exists only to carry three values from one function to the only place that uses them. The other test files are being reworked the same way, so that repeated assertions sit in small shared helpers.

My plan is to pull out the shared part as a free function, `pixel(image, column, row)`, that returns the four channels as `std::array<int, 4>`. Then I fold `pixelOf` into `colourAt`, so the projection, tile lookup and pixel maths sit together and end in a call to `pixel`. I could keep `pixelOf` and just replace the lambda, but nothing else uses the tile/column/row triple, so the struct only adds noise. The saved-view test can call `pixel(tile, …)` directly in place of its lambda.

The behaviour has to stay exactly the same. The column and row are still truncated with `static_cast<int>` from the same expressions, measured from `minXM` and from `maxYM`, so north is still row 0. `EXPECT_TRUE` on `readTile` still does not stop the test, so a failed read still falls through to indexing the image. That matches today's behaviour. `pixel` does no bounds checking, the same as the lambda, so callers must pass coordinates inside the 0..TileSidePx−1 range. The existing calls at 10 and 245 are fine as long as TileSidePx is larger than 245, which it already has to be for the current test to work. Nothing outside this file depends on these helpers, since they are in the anonymous namespace.

No new tests are needed. The existing expectations are the check: red at (10, 10), blue at (10, 245), zero alpha at (245, 245) on the saved view, and whatever colours the warped-picture tests compare through `colourAt`. They should pass unchanged. That confirms the refactor reads the same bytes from the same pixels.